The single- and double-precision power-of-two FFT sources each keep a private copy of the same helper. That helper picks the vector to transform in place, copying the input into a separate output first when one is given. Keep this logic in one shared place so the two precisions cannot drift apart.

The float and double sources each define an anonymous-namespace in_place_vector. It returns the input cast to the real type when output is null or equal to input. Otherwise it memmoves n complex values (n * 2 * sizeof(Real) bytes) into output and returns output. The two bodies differ only in the element type, so a fix to one copy could easily miss the other. I'll replace them with one inline template parameterised on Real in the shared header that already declares the bitrev helpers. This is better than a void*-plus-size function because callers keep a typed pointer. The header then needs <cstring> for memmove and <cstddef> for size_t.

memmove, not memcpy, stays, in case the buffers partly overlap. The size is computed in size_t, and n of 0 copies nothing. I'll check that nothing else in either source still calls the old name. Tests should cover in-place, null-output and out-of-place calls for both precisions. They should confirm the input is left untouched and the result lands in output.